When a WAV recording's "data" chunk states where its samples end, whatever comes after that point is silently ignored today. Some recorders write a stale or too-small data size and keep appending samples to the end of the file. That audio is then lost without a word, and the file's duration and end time come out short. The reader should look at what follows the stated end. Trailing metadata chunks are fine. Bytes that form no chunk should be decoded as samples to the file's end. A second "data" chunk, or junk after chunks, should be reported so the user knows part of the file is not decoded.

At present the readers work out `dataEnd` with `wavDataEnd` from the layout, which means `dataStart` plus the stated `dataSize`. They never look past that point. A file whose header under-states its samples therefore gets a short `data_len` and `numberSeconds`, and the stretch beyond is dropped with no message. I also want to remove `wavRates`, the fallback that read the rates at canonical offsets 24, 28 and 34. Layouts are now taken from `wavLayout` and `wavFormat` wherever the chunks lie, so it is probably unused, but I still need to grep for callers.

I will add one function, `afterSamples`, which takes the open device, the stated payload start and end, and the file length. It starts at the stated end, skips the pad byte, and walks chunk heads to the end of the file. A head counts as a chunk only if its four-character ID is printable ASCII and its size keeps it inside the file. The outcome falls into four cases. Nothing means the file ends there or sooner. Chunks means only well-formed non-"data" chunks follow. RunOn means the first bytes start no chunk, so the samples carry on. Unread means a second "data" chunk turns up, or junk comes after chunks, and it carries `at` plus a description in words. I cap the walk at `kMostChunksAfterSamples` (256) chunks, so a file full of tiny chunks cannot make the walk unbounded. Past the cap the result is Unread rather than the chunks being passed over. The function reads from a `QIODevice`, so this header needs `<QIODevice>`. The caller then has to seek back to `dataStartPositon`.

On the caller side, `settleSamplesEnd` runs only when `dt1` is set and `dataEnd` is non-zero. For RunOn it recomputes `dataEnd`, `data_len`, `numberSeconds`, `dt2` and `endTimestamp`. For Unread it records the description. Tests should cover a file ending exactly at the stated end, an odd-sized payload with and without its pad byte, a trailing LIST chunk, raw sample bytes after the end, a second "data" chunk, a chunk whose size runs past EOF, a short file, and the cap.